In the Dropbox parallel upload, an exception thrown while a piece is appended on a worker thread, or while the pieces are read on the calling thread, is not caught. On a worker thread that probably ends the whole process. On the calling thread it skips the joining of the worker threads. Such a throw should instead fail the upload with an ordinary error result, so the host process keeps running.

Today `orvel_l_dropbox_appender` pops a job from the queue and calls `orvel_l_dropbox_append` directly. Anything that escapes a function run by a std::thread calls std::terminate. In `orvel_dropbox_upload_parallel`, the main thread calls `orvel_l_dropbox_read_pieces`, and the worker threads are joined further down. A throw there would unwind past that join while the threads are still joinable, which also terminates. I plan to wrap both calls in the shared guard helper from orvel_dropbox_guard.hpp, which the download side is getting as well. It takes a label ("upload piece", "upload reading") and a lambda, and it probably turns the exception into an `orvel_result_t` error. A local try/catch at each site would only repeat the same conversion.

The order in the appender needs care. `orvel_l_dropbox_give` must still return the buffer, and `busy` must still be decremented under the mutex after a failed append. Because the guard returns instead of propagating, both keep running. After a failed read, the block that appends the pieces already read still runs, and so does the join. Tests should make an append throw and make the reader throw. Each test should check that the result is an error rather than a crash, that all threads are joined, and that buffers are returned.